When a UI test gives up waiting for a program's top-level window, the failure only reports that the window handle is null. That does not say whether the program crashed, exited with some code, or is running with a window under a different title or class, or hidden. Failure messages should state the process's state and list its windows, so that flaky window waits can be diagnosed from the test log alone.

Right now WaitForWindow calls Find with the process id and title and returns nullptr once the time-out passes. A test like ExplorerMenu.ASelectionOpensOneWizardWithEveryItem can only assert that the handle is not null. I want a helper in the testing_support namespace that turns a Program into a readable string I can stream into the assertion. First it calls program.Wait(0): STILL_ACTIVE means "still running", and any other value is reported as the exit code. Then it runs EnumWindows over all top-level windows and keeps only those whose GetWindowThreadProcessId matches program.Id(). For each match it adds the class name, the title and a hidden marker, using Narrow to convert the wide strings. I could have changed Find or WaitForWindow to return more detail, but that would touch every caller. A separate describer that is called only on failure is cheaper and can be used with any wait.

A few edge cases. A process that ends with exit code 259 would look like STILL_ACTIVE, which is probably acceptable for diagnostics. Fixed buffers cut off long titles. When no window matches, the text should read "no windows" instead of being empty. The source file needs to include TestSupport.h for Narrow and for the declaration, and the header gets the declaration with a comment. I need to check that the header already pulls in <string>.